When a file copy runs in a forked child, the child can hang instead of copying or exiting. In a multithreaded process it may block on a lock taken during fault-injection setup. The child must never block that way, and fault injection must still work.

In CopyFileApart the parent forks, and the child sets PR_SET_PDEATHSIG, checks that its parent is unchanged, and then asks InjectedFault("copy-child", pid) whether to exit early. That lookup probably initialises or reads the fault hook behind a lock or a function-local static guard. After fork, only the forking thread exists in the child. If another thread held that lock at the moment of the fork, the child waits on it forever, and the parent is probably left waiting for the child. I want the hook settled before the fork. The parent fetches it once, and the child only tests it and calls it if it is set, so the child takes no lock on this path.

Keeping InjectedFault and just hoping it is lock-free does not work: its first use may happen inside the child, which is exactly the risky case. Whatever hook gets installed still runs in the child, so it has to avoid locks and allocation itself. I should check other fork sites for the same pattern. A test should install a hook for "copy-child" and confirm that its exit code comes back from the copy. With no hook set, the copy should run normally.